The modulation clock keeps its own copies of parameter facts: its starting free-running rate is a literal that may not match the "speedHz" default the host sees, and its knowledge of which parameter IDs it listens to and what range "phaseDelta" may take is not tied to the shared parameter definitions. The clock should start from the declared defaults and hold incoming values to the declared ranges, so that changing a parameter definition cannot leave the engine out of step.

Today the Phasor declares parameterChanged out of line, default-constructs its ParameterInbox, and starts speedHz at a hard-coded 1.0. That means the match from parameter ID to inbox slot lives somewhere in the implementation file. The rate default is a second copy of what the layout declares. Whatever bounds "phaseDelta" obeys are probably either missing or repeated as literals. I want the layout to be the single source. So speedHz is initialised from parameterDefault (ParamIDs::speedHz), and a const phaseDeltaRange is taken from parameterLimits (ParamIDs::phaseDelta). The inbox is built from the list of ParamIDs pointers, so the inbox itself resolves an ID to its slot. With that, parameterChanged shrinks to a single inbox.post and can sit inline in the header. I am doing the same in AMWindow, LFO, Ducker, Multieffect and OutputMixer so the pattern stays uniform.

The pointer list must follow the Slot enum order exactly: speedHz, speedSync, lfoSync, phaseDelta. A swap would route values silently into the wrong slot. phaseDeltaRange is declared before inbox, which keeps member initialisation order harmless. In the implementation file I still need to delete the out-of-line parameterChanged and clamp the applied phase delta to phaseDeltaRange. I am dropping isSynced, which I believe has no callers, but I will check before removing it. A test should post each ID and confirm it lands in its matching setting. It should also check that a fresh Phasor's rate equals the layout default, and that a "phaseDelta" outside the declared limits is held to them.